Committing an output batch closes the earlier files it replaced or removed on a background thread. That thread is started on first use, kept for the whole program and never joined. It needs special handling after a fork, can leave work unfinished at exit, and tests must call a global wait to see the files released. I want the caller to decide where this closing happens: on a set of tasks it owns and waits for, or, if it gives none, at the commit itself. The commit should still not have to wait for the disk to free the space.

Today `run::Afterwards` hands work to a `Later` object that is allocated with `new` and never destroyed. On the first call it starts a `Tasks` thread, and it drops that thread if the start is refused. It runs the work in the order handed over and swallows any failure. It compares `getpid()` with the pid it was created in so that a forked child runs the work at once. `WaitForAfterwards` waits on counters. Its only visible user is `OutputBatch::Finish`, which passes it a lambda that closes a plain vector of earlier descriptors. This is global state that no one owns and that nothing ever joins, and the fork check shows how fragile it is. I would rather the batch's owner supplied the concurrency.

I'll add `LetGoOn(run::Tasks&)` to `OutputBatch`, which stores a pointer, and hold the descriptors in a small move-only `HeldFiles` whose destructor closes them. Its move constructor clears the source so nothing is closed twice, and assignment is deleted. When tasks are given, `Finish` moves the holder into an empty lambda and starts it on them. The descriptors then close when that function is destroyed: as the task ends, or, if no thread can be had, as the tasks end. When no tasks are given, the holder's destructor closes them at the end of `Finish`. Because of the RAII holder, the descriptors are probably also closed if something throws after they are opened. The tasks object must outlive the commit. Then `Later`, `Afterwards`, `WaitForAfterwards`, their declarations, and the `unistd.h` and `cstdint` includes can all go. Any other caller of `Afterwards` still needs a look.

The Afterwards test, along with its child-process include, goes away. The batch test should run both ways. With tasks, the earlier files must no longer be held open once the `Tasks` object has ended. Without tasks, they must be released right after the commit. On the second pass APP8A.TXT may be missing, so the test should only record the files that exist.